View tests sometimes need an environment variable set for a single check. Today a set value can outlive that check, especially when a failing check leaves the test early, and then it leaks into later tests. The wanted outcome is scoped environment changes that always restore the earlier state.

This test support header already gives view tests a common main: offscreen windows, a home of their own, the program's settings names, English numbers and UTC dates. It has nothing for changing an environment variable for just one test. A test that calls qputenv by hand has to undo the change itself. QVERIFY and QCOMPARE return from the test function on failure, so any cleanup after them never runs. Whatever value was left behind then affects later tests in the same run. I want a small RAII guard that sets the value in its constructor and restores the prior state in its destructor, because a destructor still runs when a failed check returns early.

The guard has to tell "was unset" apart from "was set to empty". So it records qEnvironmentVariableIsSet along with qgetenv, and on the way out it either puts back the old bytes or calls qunsetenv. I am deleting copying so that a guard and its copy never restore the same variable twice. The guard keeps the name as a const char* and does not copy it, so callers should pass string literals. A test should set a variable that was unset and check that it is unset again after the scope. A second case should pin down that an earlier value, including an empty one, comes back as it was. It is probably worth looking at existing tests that set environment variables by hand and moving them to the guard.